Script arguments given after "/p" are cut at 259 bytes. In a UTF-8 script that cut can land inside a multi-byte character, so the last argument ends in a broken byte sequence. For UTF-8 scripts the cut should keep only whole characters. ANSI scripts should still be cut byte for byte, exactly as today.

Today PublishScriptArgs finds the "/p" mark and copies the text after it into a kArgBufSize buffer with CopyText, which stops at a byte count and knows nothing about the encoding. It then trims the text and splits it into arguments. With three-byte characters, 259 bytes after the mark can end partway through a character. I plan to give PublishScriptArgs a utf8 flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the copy length shrinks to the last character boundary within the limit, probably through a cut-length helper in the text-encoding code that also serves UTF-8 line expansion. The whole approach relies on the command line being UTF-8 for such scripts. Whichever caller knows the script's encoding still needs a look, so that it passes the flag.

In the test, the Publish fixture gains the same optional flag. The cases need to pin down both boundaries. With "/p " followed by 100 three-byte characters, the 258 bytes after the blank are exactly 86 characters, so nothing is lost. With "/p x" and the same characters, only 257 bytes remain after the blank and the x, so the 86th character must be dropped and 255 bytes kept. The same input without the flag must still keep "x" plus 257 bytes, which shows the ANSI path is unchanged.